When a picture is opened, the full-size decoded pixels stay in memory well past the moment they are needed. The view keeps its own copy, and the first fit's result holds them too, until a delayed release about a second after the picture is shown. This sits right on the start-up's memory peak. The full pixels should be gone as soon as the first fit no longer needs them. The busy indicator must still behave correctly when a different size is wanted after a job finishes.

Today `SetPicture` stores the decoded image in `m_full`, calls `ReleaseLater()`, and then `Show`s the target size. The job started by `Request` captures `held` as a shared pointer to the same pixels. So two owners keep the full-size image alive: the view's member and the job's `full`, which is also handed back to `Made`. Only the delayed release eventually drops them. That means the full image overlaps with the fitted `shown` image and any reduced copy, at exactly the point where memory peaks.

I will stop keeping `m_full` in `SetPicture` once `Show` has launched the job, but only when `m_encoded` is non-empty. The encoded bytes are what let the pixels be read again later; without them the decoded image is the only copy and has to stay. I am dropping the `ReleaseLater()` call there, since the member is cleared directly.

In `Request`, before the job starts, I will note whether this is the first fit, meaning `m_shownFor` is not valid yet. If it is, and `stale` is not set, I reset `full` before returning, so `Made` receives no full pixels. If the stale flag is set, another size is already wanted. In that case `full` is kept so the next job can reuse it rather than decode again.

In `Made`, when a size is wanted, I call `Show(QSize(m_wanted))` rather than `Request()` directly. At the picture's own size the pixels may already be at hand, and starting a job would have the paint take away the busy ring while it paints it.

Tests should check that after the first fit, without a pending size, the view holds no full image. They should also check that with a pending size the full pixels are reused rather than decoded again, and that a picture without encoded bytes keeps its pixels.